The simulated agents in the Completion test fixture answer every request, whatever its community. That hides whether requests carry the right community string. The fake agents should behave like a real installation and answer only their own community, "office". The concurrency test's request should then set that community.

Right now the fake agent handler in the Completion fixture sleeps, decrements open_, and returns AnswerFromTree(tree, request) for any request. The Community field is never looked at. So a test could pass even if the searcher sends no community or the wrong one. I want the fake to answer only requests whose Community is "office" and to return an empty reply vector for anything else. I also want to pass "office" into AnswerFromTree. That probably means AnswerFromTree gains a community parameter, perhaps so the replies carry it. Its signature, and any other callers, still need a look.

I keep the check after the sleep and the open_ decrement, so the concurrency accounting stays the same whether or not a request gets an answer. The test EveryEntryAsOneAfterTheOtherWouldLeaveItWithABoundOfQuestions now has to set request.Community to "office". Without that, every agent would return nothing, and the peak-concurrency cases would stop exercising real answers. Other tests that use this fixture probably need the same field set.